The frame view, the widget that draws a serial line bit by bit and lets a student flip bits, is one opaque block to a screen reader. It has a name and a description, but the individual bit cells cannot be reached. A blind student hears nothing when moving through the cells with the arrows and cannot activate a cell from assistive technology. Each cell should be exposed as its own element with a spoken name, such as "trame 1, b3 : 0". The element should have its on-screen box and follow the keyboard focus. Pressing it should flip the bit the same way a click or Enter does.

Today FrameView exposes itself through setAccessibleName("Trames") and a description, and nothing below that level. Focus moves through setFocusedCell, which updates the scroll position, repaints and emits focusedCellChanged. Activation happens in two places that do not match. A mouse click calls setFocusedCell and then emits cellActivated. The Return and Enter keys only emit cellActivated for the cell that already has focus. An accessibility "press" action would be a third path, so I want one public entry point, activate(cell). It checks that content exists and that the index is in range, focuses the cell and emits the signal. The click and Enter paths will both go through it.

The per-cell elements need a custom accessible interface. I'll put it in a separate frame_view_accessible unit and install its factory from the constructor. Installing it there means no caller has to remember to do it. The factory installer should probably guard against being installed twice. That unit can also cache child interfaces per cell, and those cached objects must not outlive the cells they describe. So before setContent replaces content_, and again in the destructor, I'll call forgetCells(this) to drop the stale children. When setFocusedCell is given a cell, it will call announceFocusedCell(this, cell) so the screen reader hears the new element. When the cell is nullopt, nothing is announced.

The test should cover a one-character frame in 8E1. It should check that childCount is 13 and that the names run from "repos : 1" through start, the bits, "parité : 1" and stop. For eight of the children it should check that indexOfChild matches the index and that childAt at the centre of the element's rect returns that same element. It should check that Home followed by five Right arrows puts focusChild on b3. Finally, it should check that pressAction on the parity child emits cellActivated(10) once and moves focusChild to that child.